The print button (打印) on the payroll (代发) page does nothing today. Clicking it should open the report's print preview, filled with the entries currently in the page's payroll list, so users can check the output and print it. A test should confirm this: with enough entries the preview shows more than one page, and the list still holds every entry after the preview closes.

CDlgDaifa wires IDC_CONFIRM, IDC_CANCEL and IDC_OPEN_ROSTER through onClicked, but nothing is connected to IDC_PRINT, so the button has no effect. I'll declare an onPrint() slot, register it in the constructor next to the others, and have it build the report from the rows in payrollList() and show it in the existing CPreParent preview window. I'd rather reuse that preview than write a separate print path, because it already handles paging and the close command. The preview runs modally. I still need to check how CPreParent takes its data and whether it needs a parent set.

For the test, I'll add 31 rows through PayrollDriver. The comment I'm writing says 31 entries make two pages, so pageCount() should be 2. I'll use ModalDriver to catch the modal window, cast it to CPreParent, record pageCount(), and close it through onCommand(CPreParent::ID_CLOSE). The button may start disabled, so the test enables it before clicking. After the preview closes, the list should still have 31 items, which shows that printing doesn't consume or clear the entries. The import tests and the message-box test in the prompt suite are changing in step with this. I need to make sure they still agree with the prompts they now expect, including the extra replace-question line before the import result.